Every image-format plug-in repeats the same boilerplate exports: the plug-in type, its name, its extension list, the bitmap loader and the header-only size query. Keeping these copies in sync across PNG, GIF, TIFF, JPEG and WebP is error-prone. The aim is to define them once so that all plug-ins behave identically.

In this PNG plug-in, GetPluginType, GetPluginName and GetSupplyExtensions return constants. GetFileBitmap calls decode(path, 0, NULL) when path is non-null. GetFileInfo returns early if size is null, otherwise zeroes width and height and then calls decode(path, 1, size) when path is set. GIF and TIFF carry the same code word for word. JPEG differs only in passing -1 for the header-only mode. WebP's decode takes only a path, so only its three naming exports match the others. I am putting a macro in the shared header that emits the naming exports, and a second macro that builds on it. The second one takes the name, the first extension node, the decode function, and the full and info mode values as parameters, so JPEG's -1 fits without a special case. I am not using a shared runtime helper, because each export has to be a distinct exported symbol in every plug-in.

Here, PNG reduces to a single macro call with modes 0 and 1. I have to keep the existing edge cases exactly as they are: a null path gives a NULL bitmap, a null size is ignored, and the size is zeroed before any decode happens. JPEG's GetFileBitmapReduced stays hand-written. WebP uses only the naming macro and keeps its own GetFileBitmap. Tests should check that each plug-in still exports the same names and that the null-path and null-size behaviour is unchanged. For PNG they should also confirm that GetFileInfo reports the real dimensions.